The window benchmark's fade mode only measures the plain window front end. It cannot measure the fade with the CRT look turned on, so that path's cost is unknown. I want an opt-in way to run the fade benchmark with the CRT look, and the usage text should document it.

Today main builds the front end from a default-constructed window::Options, so every run, render or fade, uses whatever the defaults are. Options appears to carry a crt switch, and the CRT look is probably the costlier rendering path during a fade. So it is the case I most want numbers for, and it is the one I currently cannot get. I'll build an Options value, set crt when the second argument is exactly "--crt", and pass that to WindowFrontEnd. Everything else stays as it is.

I'm keeping the check deliberately simple, an exact string match on argv[2] guarded by argc > 2, rather than adding general option parsing for a single flag in a bench tool. Any other extra argument is silently ignored. The flag also takes effect for render even though I only document it for fade. The header comment needs to describe the new form. The usage message printed on bad input still reads "render|fade" and should probably mention the flag as well.